Drawing a mesh crashes or reads garbage when a polygon's surface index falls outside the loaded surface list, e.g. from a damaged or partial file. Such meshes should still draw, skipping surface setup for the bad index. The mesh drawing tests also need tidying.

Mesh::setupSurface takes a surface index `s` and indexes `surfaces[s]` straight away, with no check. If a file tags polygons with a surface that was never defined, or the index is negative, this reads outside the vector. I want a guard at the top: anything below 0 or at or above `surfaces.size()` returns 0 before any Surface reference is taken. Putting the check here, and not in the loader, covers every path that reaches drawing. A loader-side clamp would silently repoint polygons to a different surface. I still need to check that callers treat a 0 return sensibly, since it probably means no UV map was set up.

In the MeshDraw tests I am dropping FaceNormalsPointOutOfTheFrontFace. Its `EXPECT_EQ` compares a corner normal's z to the face normal's z exactly, which is brittle. The smoothing tests that remain cover the normals. A useful new test would build a mesh whose polygon names a surface one past the end, and one with a negative surface index, and confirm that drawing does not fault.